Document windows have no full screen. The View menu is getting a "Full Screen" item (F11), but the window class offers no way to enter or leave full screen, to notice when the window manager changes that state, or to let the document window play its own transition: growing smoothly to cover the screen, adjusting its look, and returning to its earlier frame afterwards. Windows need a proper full-screen mode that controllers can animate and react to. Windows whose controller does nothing special should simply switch at once.

Today the window class knows its delegate only through close, key, resize and move notifications. Its frame is whatever QMainWindow's geometry says, set by ordinary Qt calls, and nothing in the class models full screen. The document window controller is about to take on a full-screen look (darker ground, no status bar, no border when both panels are hidden), keep the frame it had before, and fit the window to the image. It cannot do any of that without hooks in the window.

I could have toggleFullScreen just call showFullScreen and showNormal. That jumps at once, though. The controller has no moment to save its non-full-screen frame or to run a resize animation, and the window manager decides the geometry. So I am following the custom-animation shape instead. The delegate lists the windows it animates itself, and an empty list means switching at once. It is then asked to start an enter or exit animation of a given duration, 0.5 seconds, and it can adjust the presentation options. To let an animation group drive the geometry, I expose frame as a Q_PROPERTY whose writer is setFrameNow. I also add setFrame with display and animate flags, plus accessors for the screen's full frame and its visible frame.

The subtle part is that the full-screen state and Qt's window state are not the same thing during a transition. I keep a separate mask. It is set when entering starts, so isInFullScreenMode reports true while the frame is still growing. The window only hands itself to the window manager's full screen once the frame has reached the whole screen. On leaving, clearing the mask drops the window manager's full screen at once, and the delegate then animates the frame back. The window manager or a state restoration can also change full screen with no transition of ours. For that I override changeEvent and report the change through a new delegate callback. A switching flag separates those outside changes from the state switches the window makes itself, so the delegate is not told about its own transitions.

There are some edge cases. A window on no screen returns an empty rectangle for the visible frame rather than crashing. A toggle that arrives mid-transition should follow the mask, not Qt's state. setFrame with animate should fall back to an immediate set when animations are turned off. Elsewhere, the constructor has to register the "toggleFullScreen:" responder action so the menu item reaches the window. The controller needs its overrides and the stored frame. Fitting the window to the image should do nothing while in full screen.

Tests should pin down several behaviours. With a default delegate, toggling sets the mask and enters the window manager's full screen immediately, and a second toggle clears both. With a delegate that lists the window, toggling sets the mask first and calls the enter animation with the transition duration, and it does not switch Qt's state itself. An external window-state change triggers the state-change callback exactly once, while the window's own switches do not. The stored presentation options are whatever the delegate returned.